The deterministic-run test checks that ElapsedTime() does not jump after EndDeterministicRun() by allowing a fixed ±50 ms slack. That slack is arbitrary: on a slow or loaded machine the check can fail, and it can also let a real jump through. The check should follow the actual expected behaviour instead.

Right now the test ends the deterministic run and asserts that ElapsedTime() sits within 50 of the last virtual reading, 5000 + 1000/60. The intended behaviour is that the real clock picks up from that virtual value and then moves forward by however much real time has passed. A fixed tolerance doesn't express that. It fails on a slow machine where more than 50 ms goes by between ending the run and reading the clock. It also lets the clock go backwards by up to 50 ms, which should count as a jump.

I'll record plat::NowMs() just before EndDeterministicRun(). The lower bound is the virtual reading minus 1, so nothing goes backwards. The upper bound is the virtual reading plus the real time measured after the ElapsedTime() call, plus 1. The 1 ms allowance only covers rounding and floating-point noise. This ties the upper bound to the actual delay rather than a guess, and the check stays valid under load. I'm assuming ElapsedTime() and plat::NowMs() use the same units and base; that still needs a look.